Emptying a kept call namespace currently throws away all its element slots, so every reuse of the namespace has to grow the slot storage again when its first member is added. For namespaces that reach one growth step, those slots should survive the emptying, left empty, so repeated calls avoid the regrowth.

Today EmptyKeptNamespace walks a->elements. It frees compound members, and any member beyond kMostKeptValues kept records. It resets the rest into keptValues, then calls elements.clear(), which drops the slot storage. My plan: when elements.size() equals kScannedSlots, keep the slots. Each slot is nulled as it is visited, so a scan reads the namespace as having no members. Any other size is still cleared, so a namespace that grew larger does not hold onto its slots. I will also null the slots in the clearing case; that costs nothing and keeps one loop.

The catch is StartShape in the call-namespace code. It bails out when elements is non-empty, so a reused namespace with empty slots would never get kEmptyShape. I will give it an `emptied` flag: the reuse path in PushCallNamespace passes true, and the fresh PushNamespace path passes false. The header comment on EmptyKeptNamespace needs a line saying that slots may stay. Tests should pin down several things. After emptying, a namespace of exactly that size keeps its size with every slot null. The next call starts with the empty shape and finds no stale member. A larger namespace still ends up cleared.